When a window posts itself its next message as soon as it handles the current one, and handling takes longer than the loop would otherwise wait, the thread's message loop never gets past the posted queue. A video whose frames arrive faster than a slow machine can decode them is the typical case. Keystrokes, timers and the screen's compose all starve while the video plays, so the program looks frozen even though frames keep advancing. The main loop should give input, timers and composing a regular turn, and posted messages should still make steady progress.

Right now Fetch runs ProcessSent and then scans q.posted first. It returns the first entry that matches, and only when nothing posted matches does it go on to the display pump, input, ready watches, paints, FindTimer, and finally the display link's idle(), which composes the screen. That order is correct, since posted messages are meant to come ahead of the rest. But a source that re-posts from inside its handler keeps the posted queue from ever emptying. Each fetch finds a message, so the code after the posted scan is never reached. Nothing in the present code limits how long that can go on.

I want to bound the run, not reorder priorities. I'll record on the ThreadQueue the steady time at which posted messages started being handed out back to back (posted_run_since), and clear it whenever the posted scan comes up empty. Once the run has lasted kPostedRunMs (50 ms), the next fetch skips the posted scan and falls through to the rest of the loop. That turn continues through paints, since FindPaint returns while the flag still holds. It ends when a timer is handed out, after an explicit idle() so the compose isn't skipped. If nothing else is pending, it ends with a reset and a continue back to the top, so the posted messages get their chance again in the same call. I'm storing max(1, now) because 0 means "no run". I considered cutting off by a count of messages instead of elapsed time, or putting input ahead of posted messages, but either would change ordering that well-behaved programs depend on. A time-based limit only kicks in under real starvation.

The limit has to apply only to the thread's own loop, meaning a fetch that removes with no window filter and min and max both 0. A filtered GetMessage or PeekMessage that is waiting for a particular reply must never have its posted message withheld. Nor should such a call start or clear the run, or a modal wait would disturb the main loop's accounting. I also need posted_run_since added to ThreadQueue. Other tests that depend on how soon a screen appears after a click may need their checks tightened, because compose timing under load changes. Those still need a look.

The test should attach a display that counts idle() calls and make a window whose WM_APP handler advances the fake clock by 30 and posts WM_APP again. It should set a 100 ms timer, inject a key, and pump with PeekMessage PM_REMOVE. Then it checks that frames still take most of the fetches, that timers fire regularly, that the compose count grows, and that exactly one WM_KEYDOWN and one WM_KEYUP arrive.